When the chat store's file cannot be opened for writing, for example because its folder is read-only or the disk is full, the app currently comes up with no store at all. Saved chats vanish from view, and every later write fails even after the condition clears. Instead, a store that can be read but not written should still show what it holds, and writes should start working again once the file becomes writable. Damage detection and salvage should also look at the file on disk itself, not only at what SQLite's quick check reports.

Today the container's startup check runs StoreConnections::quickCheck on the writer connection. In enqueue, the writer thread takes writer() and returns notOpen() when it is null. Once openFile failed for any reason other than damage, both connections were null for the rest of the session. openFile now falls back to a read-only pair with a reader and a null writer, so the container has to cope with that state. When a write arrives and there is no writer but there is a path, I try to open the file for writing again.

For that I add reopenForWriting, which calls StoreConnections::openWritable. That function opens the file without recording errors or moving anything aside, which suits a retry on every write. Moving a file aside here would be wrong, since a non-writable store is not damaged. On success I swap in the whole connection pair under m_connectionsMutex and bump m_generation. The reader then also moves to a connection that sees the new writes. The bump matters because replaceDamaged compares against generation(), and a damage report taken against the old connections must be ignored. In-memory stores have an empty m_path, so they never take this branch. When the reopen fails, the write still reports notOpen() as before.

The damage check becomes findDamage(connection, m_path), and salvage becomes StoreSalvage::read(writer, m_path). The header says a file shorter than its pages counts as damage once its log is in, and salvage can now read leaf records from the file directly. Both therefore need the path. Tests should cover three things. A read-only folder should still show the existing chats. A write after the folder becomes writable should succeed and be visible through the reader. And a damage report from an earlier generation should be dropped.